When an archive entry declares more data than the entry limit allows, or more than an entry can hold at all, the archive code hides it completely. It does not exist, its size reads as -1, it is left out of the name list, and opening it fails like any missing file. A caller therefore takes a damaged data set for one that lacks the file. Such entries should stay listed with their declared size, capped to what fits an int32. Opening one should fail with an IO error that reads "\"<name>\" is too large". This holds for zip and 7z alike.

At present, D7zipArchive::load skips every header whose size detail::DeclaredSizes::admit refuses, in the same `continue` that skips directories. Such an entry never reaches m_entries or the hash buckets. exists, getEntrySize, entryNames and openEntry all go through find, so they all agree that the entry is absent. The 7z tests pin that down. With a 1000-byte entry limit, the 6,300-byte level file gives -1 and false, and entryNames drops to 6. In the declared-size sweep, the cases past 64 MB are unlisted, with zero names. The zip side drops refused entries from its table the same way.

The cause is that "refused by the limits" and "not in the archive" are folded into one state. Refusal is a judgment about the archive being damaged or hostile, and callers need to tell it apart from a missing file. Startup code that looks for a per-resolution data file would otherwise conclude that a screen size is unsupported, when in fact the data set is broken.

So I keep the entry and record a tooLarge flag beside its ordinal, size and name. openEntry checks the flag before building the EntryBuffer and throws through a shared DArchive::refuseTooLarge. It throws IO with the message "\"%s\" is too large" and uses the stored name, not the one the caller passed. Because the throw comes before any buffer of the declared size is allocated, the memory bound still holds, and the test keeps asserting that the largest allocation stays under 200000 bytes. I could have kept a separate set of refused names and left the entry list alone. But then exists and entryNames would still hide the entry, and a flag on the entry keeps every lookup consistent with no extra work.

getEntrySize needs care. A plain static_cast to int32_t turns 2 GB into a negative number. It turns (1 << 32) + 6300 into 6,300, which looks like a perfectly plausible size. A shared DArchive::reportedSize clamps the declared value to the range 0..INT32_MAX. Sizes of 1,000,000, 48 MB and 64 MB + 1 pass through unchanged, and the two larger ones report INT32_MAX.

The edge cases I want the tests to show: entries within the limit whose data simply runs out still fail with IO. Their message stays empty, because they fail while reading, not by refusal. Only the 64 MB + 1 case and above carry the "too large" message. The lookup in the sweep uses "/data\\level1.vi2", with a leading slash and a backslash, so the test shows that name normalisation still finds the flagged entry. The message should still name it "data/level1.vi2". In ArchiveLimits, entryNames now counts 7, the level file reports 6300 and exists is true, and the other files, such as readme.txt, still read normally. The comments above both tests need rewording: the entry now stays listed so that a caller learns it is damaged, not missing.

The zip archive gets the same treatment. It keeps a side table of refused headers, including unbacked ones, and uses the same refusal and clamping, and its test moves to a nested name to exercise normalisation there too. Asserting on message text needs a messageThrownBy helper next to thrownBy, and whether the fixture already has one still needs a look. Callers such as the startup path in GameLib probably want a look as well. If one of them treated absence as "unsupported", it may now have to distinguish a data set with no screen data at all.